Tests that write profile stores or LUT files share one user folder per suite and clean up by hand. Each test should instead get a plug-in copy with a user folder of its own, so it reads nothing another test left and leaves nothing behind.

Today the suites that touch stores each make a static bundle copy, or use the shared state-probe bundle, and work out its container from TESSARAN_USER_LOCAL. The film-pages test deletes the LUT folder and both .db files before it starts. ProfileStores removes the film .db and the LUT folder in TearDown. The copy is static, so every test in a suite shares one store, and a failed test or an early exit leaves files for the next one. The plug-in reads its user folder from the environment only once, when its factory is made on the module's first call. So a fresh folder means a fresh bundle copy loaded while the variable points there.

I am adding a helper in the fixtures header. It copies the bundle into a numbered folder and makes a "user" directory beside it. It sets TESSARAN_USER_LOCAL only while the bundle loads, then restores the old value, or unsets it if there was none. It returns the plugin and its container. The counter, the environment swap and the load need a mutex. A second helper caches one copy per test name, name and source, so repeated calls within a test return the same store. The three suites then drop their manual cleanup. Tests should confirm that each test starts from an empty store.